On Windows, saving a JPEG to a very long path fails, even where Qt itself handles the name. Once such paths are passed to the C++ library in their "\\?\" long form, the file-name check rejects every one because of the "?". Long output paths should save normally.

IsBadFileName takes the path's native string and rejects it when the name is empty, has no filename, or holds a character such as a NUL. On Windows the rejected set includes "?". Until now that was harmless. However, ToFsPath is about to turn long Windows paths into the "\\?\" form so that std::filesystem can reach past 260 characters. After that, the check would turn down every long name because of the form's own "?". So I view the text through a basic_string_view, and on _WIN32 alone I drop the four-character "\\?\" prefix before the character scan. I keep the empty and filename tests on the full path. A view is cheaper than copying the string. "\\?\UNC\..." begins with the same four characters, so dropping them leaves "UNC\server..." for the scan. I still need to check that backslash is not among the rejected characters there.

Elsewhere, OutputFile::Discard switches to DeleteFileW on Windows, because std::filesystem::remove refuses long names there. Tests should pin down three things on Windows. A "\\?\C:\...\x.jpg" path must pass. A "?" after the prefix must still fail. A plain path must behave as before.